The book copy round-trip test checks only table rows. The upload and backup paths are about to speed up bulk loading by setting indexes aside and making them again, and by switching server triggers off during the load. Nothing would catch a copy that comes out with an index missing, a changed trigger, lost planner statistics, or a server left with triggers disabled. The test should prove that a copied file keeps its indexes, triggers, views and statistics, and that an uploaded server book has the same indexes and triggers as a new one.

Right now expectSameBook lists the tables of both files and compares them row for row, in id order, with each value's kind. It never looks at the non-table entries in sqlite_master or at sqlite_stat1. The file side of the loader is gaining FileIndexesAside, which drops a big table's indexes, saves that table's sqlite_stat1 rows, and makes both again afterwards. If restore ran the wrong statement, skipped an index, or put back the statistics badly, this test would still pass.

Before the row checks in expectSameBook, I will add two plain queries and run each on both connections through store::selectNative. The first selects type, name, tbl_name and sql from sqlite_master where type is not 'table', ordered by name. That covers indexes, triggers and views, including the exact text that restore replays. The second selects sqlite_stat1 ordered by tbl and idx. One edge case needs a look: if a book has never been analysed, sqlite_stat1 may not exist and that query would fail. The loader already checks for this case itself. I probably need to confirm that the books in this test do carry statistics, or guard the query.

On the server side the uploader will turn triggers off and rebuild its secondary indexes when it owns every table. After the round-trip upload I will read the index definitions from pg_indexes and the non-internal triggers with tgenabled from pg_trigger through ServerCluster::psql. I will compare them with a fresh database from emptyServer() on which store::createSchema runs. That needs the store/schema.h include. The check pins down that every index came back and that every trigger is enabled again.